The comment on the hardware acceleration setting only says pages are drawn by the processor and never through GL. It does not say why. Maintainers need the reason recorded, the crashes and memory cost seen with software GL, so nobody switches GL drawing back on by default.

In Shell::create_view the WebKitSettings get the hardware acceleration policy from options_.draw_through_gl. It is ALWAYS when the option is set and NEVER otherwise. The comment above it is one line, "Drawn by the processor, never through GL," and it gives no reason. That leaves the default looking like an arbitrary choice. When the engine draws through GL it paints on two threads, and each has a GL context on one screen. Where that GL is Mesa's software renderer, as on machines without a GPU driver, virtual machines, remote desktops or Xvfb, the Debian 12 driver races between the threads. The page process then crashes now and then under load, losing the session and any typed input. It also uses more memory there.

I am only expanding the comment. The policy expression and the option stay unchanged. I also want to record why no runtime GL detection is done: the pages are forms and tables that the processor draws just as fast, and deciding at start-up needs no GL context to probe which GL is present. Since only comment text changes, there is no behaviour for a test to pin down.